A FAT32 volume that the deep scan rebuilds from its directories has no FAT region: its boot-sector copy has a FAT count of 0. The geometry read for such a record is wrong. It reports no usable FAT entries, and it does not place the data region and root where the rebuilt volume has them. Its directories and files can then not be walked or recovered. Such found records should yield a usable geometry. The data region should start at the record's start LBA, the root should be at cluster 2, and cluster numbers should be bounded sensibly.

Today `fatEntries()` is always `fatSectors * 512 / entryBytes()`. A rebuilt volume has no FAT sectors, so that is 0. The highest valid cluster is bounded by the FAT's entries, so no cluster above 2 counts as valid and walking stops at once. `ReadFatGeometry(const CPartInfo&)` also parses the boot-sector copy like a real boot sector. With a FAT count of 0 that probably yields nonsense offsets or nothing at all. I'll detect a found FAT32 record whose FAT count byte is 0 and build its geometry directly. The type stays `kFsFoundFat32`, start and sector count come from the record, sectors per cluster come from the copy (returning nothing when that is 0), and the root is cluster 2. Only the FAT32 case is handled; the comment documents this in the header.

For the entry bound I'll add a `foundFatEntries` field and have `fatEntries()` return it when `fatCount` is 0. The other geometry code keeps using `fatEntries()` unchanged. I prefer this to faking `fatSectors`, which is a whole-sector size and would change other offset maths. If the record holds a FAT copy of at least 8 bytes, the bound is that copy's size divided by 4. Otherwise every FAT32 value, up to 0x0FFFFFF0, is allowed, and the data region and sector count do the bounding. A test should check that such a record walks its root at cluster 2 and lists its files. Damaged chains that loop or run into another directory's clusters should still keep every entry exactly once.